Some long string concatenations in the day-label tests and the almanac page composer are wrapped in a way that does not match the project's formatter. They break early and leave short tails, or they don't fill the available line width. Reflow these expressions so they match what the formatter produces. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

The test for DayClashText builds its expected string across two lines, with the opening full-width parenthesis pushed onto the continuation. The XunKongText test puts the whole right-hand side on a line after a bare `=`, and that line runs long. In the other file, LunarText and parts of ComposeAlmanacPageText likewise wrap too early and leave short trailing lines such as `officer;`. None of this is wrong at runtime. It only reflects an older or hand-applied wrapping, so running the formatter over these files probably rewrites them anyway.

I re-wrap each expression the way the formatter fills lines: keep tokens on the first line up to the column limit and align continuations under the first operand. I leave the operand order and every literal untouched, so the composed strings are byte-identical. The existing assertions should pass unchanged, including the explicit "鼠日冲午（马）" check. Nothing new needs pinning down, because the tests already cover the outputs. I still need to rerun the format check over the other files to make sure no other lines drift.